The replay bench tells me the CPU cost of each place per frame, but it cannot tell me two things I now need. First, what starting the game costs as a player feels it: the time from launch to the main menu, with the logo slides clicked away, and how much of that is spent making the window, device and loading screen. Second, inside one heavy frame (the hall, for example), which draws cost what. That matters most for the light rays now that added draws can go to the device in one pass. I want both measurable from the bench's command line.

Today `Play` builds a fresh `GameApp`, feeds it the replay script, and in the turn hook adds process and main-thread CPU to an `SPlace` keyed by `Place()`. The modes print per-place costs or the rest-of-menu frames with shown and skipped counts. Nothing is timed before `Init`, so the cost of starting is invisible. Nothing looks inside a frame either: the per-place figure is a whole turn. The device layer is also gaining a way to send runs of additive draws of the same vertices as one (`DrawAdded`, counted by `AddedRuns`). The bench should report how many such runs a play drew, or I cannot tell whether the batching fires in the real game.

For start-up, I take process CPU and wall time just before `new GameApp()`. I record the CPU spent by the time `Init` and `InitGame` return as `initCpu`. In the hook, the first turn where `gGameState == kStateMainMenu` fixes `menuCpu`, `menuWall` and `menuTurns`. `menuCpu` starts at -1 so a play that never reaches the menu is detectable and marks the result as failed. The `start` mode reuses `kMenuAtRest`, which clicks the logo slides away at frames 5 and 17, so the number reflects starting, not watching slides. It must be the first play in the process, because fonts and shaders are made once per run. I note that in a comment rather than enforce it.

For draw costs, I give `Play` an optional callback, called after each turn with the place name, how many turns that place has had, and the `CSkipUnchangedDevice`. I could have put the frame-capture logic straight into the hook. A `std::function` keeps `Play` generic, though, and lets the `draws` mode keep its own state. The callback may spend real CPU replaying draws. So after it runs I reset `lastCpu` and `lastMain`, so the next turn's figures do not absorb the measuring work. When no callback is given, the timing baselines stay as before.

The `draws` mode takes a place (default `Data\Level\Back_1.xml`), a turn (default 150, clamped to at least 1), and an optional `each`. At turn `at - 1` it keeps `ShownFrame()` as the frame before. At turn `at` it prints the added-run costs against that frame and, with `each`, the cost of each draw sent to `Drawing()`. Then it calls `RedrawNext()`, because the measuring has drawn over the back buffer and the next frame must not be skipped as unchanged. The printing helpers go in a separate header, `FrameDrawCosts.h`. An `each` cost is the difference of two measurements, which is noisy on a shared machine. The usage comment says so. If the place never reaches the asked turn, the mode reports that on stderr and fails. If `skip` is null it measures nothing, and the mode reports on stderr and fails the same way. Since `at` is at least 1, the before-frame may be empty when `at` is 1. That is acceptable.

The GL summary line gains the count of added runs, read from `skip->AddedRuns()` after `Run()` returns. The usage comment documents the new modes.

Correctness of the one-pass ray drawing belongs in the device tests, not here. Those tests should pin down two things: that the rays with two dust layers give identical pixels whether drawn in one pass or pass by pass, and which command runs `AddedRun` groups. The bench only needs to run both new modes without crashing and report failure when the menu or the turn is never reached.